The system-log test creates, and later deletes, the machine's real /dev/log. Where a system logger runs, which is most machines, the test just skips. A run killed partway leaves a stale socket that the next run has to clean up. I want the daemon in that test to log into a socket the test owns, so the host's /dev/log (or its absence) is never touched. The test should skip cleanly where that isolation isn't possible. Separately, I want a way to start the daemon with its output pipes already full, to check that blocked output never delays relaying.

Right now the harness's start() forks, changes into the scratch directory, sets up standard output and error as files, pipes or closed, and execs the daemon. It has no control over where the daemon's syslog calls end up. So the registration test binds its socket at the real /dev/log. First it probes whether something answers there, skips if so, and otherwise unlinks whatever is left over. That is intrusive, and on a normal host it almost always skips, so the status-report path goes untested.

I'll give start() and Daemon::with_config an optional dev_log path. When it is set, the child does the work after chdir and before exec. It unshares its mount namespace and marks / recursively private so nothing propagates back to the host. Then it covers /dev with a tmpfs and binds the given socket onto /dev/log inside it. I'm covering all of /dev rather than bind-mounting only onto /dev/log, because a bind needs an existing target. /dev/log may be missing, or may be a symlink into /run. Creating a file there would change the real /dev, since a mount namespace does not isolate directory contents. Before covering /dev, I bind it recursively to dir/dev so the real device nodes stay reachable. Then null, zero, random, urandom and full are bound back onto empty files created on the tmpfs. /dev/null matters most: the closed-descriptors path probably reopens it, and the daemon or libc may read urandom.

For the edge cases: all of this needs privilege. Any failure in unshare, mount, mkdir or open makes the child _exit(77) instead of running the daemon unisolated. The test waits briefly, sees 77 and skips with a reason. mkdir of dir/dev assumes a fresh scratch directory, which scratch_dir should give. Output files in dir are unaffected, since only /dev is covered. The socket path lives under a test-made temp directory, short enough for sun_path, and the test unlinks it and removes the directory at the end. The header comment has to mention the root requirement and the 77 status.

The second need is a kFullPipes output mode. It creates the pipes as kPipes does and fills them before forking, then behaves exactly like kPipes. The fill goes through an existing fill_pipe helper; I still need to check that it really fills a pipe when handed the read end. The enum and its comment in the header grow to match.

The tests should pin down two things. With a private /dev/log, the daemon's "Started Logging for" entry arrives with LOCAL0/INFO priority on the test's own socket, whatever the host runs. Once Repeater::start can no longer pass dev_log, the test builds its config with ports_config and waits for the "Setting up to output UDP port" line itself. With full pipes and a config holding a bogus line that draws a complaint, the first RTP datagram still reaches the client within a few seconds, and the daemon keeps running.